The form's send handling is being reorganised, and the FormSendCheck header is going away. This QX form check program still includes it for the acknowledgement text. It needs to keep building and keep expecting exactly the same acknowledgement message after a send.

Today this program drives the QX form through a read and a send. It then compares the messages the user was shown against what it expects. After a read it expects none. After a send it expects exactly one, the text of FormSendCheck::kAcknowledgedText. If anything else was said, if the run did not finish, or if the form's running list is still the timer, it prints that the read or send did not finish.

ZarnFormBase no longer builds a FormSendCheck. It now holds a FormSend, and its FormSendCheck include is dropped. The other tests that quote the acknowledged or already-held wording now take it from SendWithChecks. So I include meter/SendWithChecks.h and read SendWithChecks::kAcknowledgedText here as well. I could keep a forwarding FormSendCheck header alive just for these constants, but that leaves a second name for the same wording and a stale dependency. Pointing every test at the single place the text lives avoids both.

Nothing about the check's logic changes. The read branch still expects an empty list. The comparison and the failure message stay as they are. The program itself is the test: it should still pass, which shows the send path still says exactly that one acknowledgement.